In a narrow window, such as a first start at 800 px, the chain table cannot shrink below its full column widths. Nominal and Tolerance end up off screen behind a sideways scroll, especially with the wider Chinese labels. The table should compact the columns before Cp so Nominal and Tolerance stay visible. Labels cut short in compacted columns should still be readable in full.

Today ChainTable keeps two loose ints, directionWidth_ and partWidth_. measureHeader fills them, and they are passed to chainTableColumns and chainTableMinimumWidth. That gives one threshold only: below it the area scrolls sideways. To compact, the table needs a second, smaller Part width, the one at which a part field still shows "AB…". Adding a third loose int and a third parameter to every call would be clumsy. So I'm grouping them into a ChainColumnMeasures member with a defaulted ==. measureHeader can then build one value, compare it with the old one and return early. sizeHint will use chainTableFullWidth, and minimumSizeHint will use the compacted minimum. resizeEvent just passes the measures on.

When columns are compacted, a header label may be cut off. I'm adding headerCell and headerTextWidth so the painter and the tooltip code agree on where each label sits and how wide it is. A label whose cell is narrower than its text then shows its full text as a tooltip. Tests should check, for en-US and zh-CN, that five rows show at the first window size with Nominal and Tolerance in view and no horizontal scroll.